Tests that write a day's plan by hand currently describe each of the three wins as a raw fragment of SQL values, such as "'task', 'p', NULL, NULL, 'open'". These fragments are hard to read and easy to get wrong: a missing quote, or a column in the wrong place, only surfaces when the SQL fails. Test authors want to state each win plainly (a task win for a given task, a move win with minutes, and so on) and have the helper write the rows correctly.

Today StoreTest::insert_plan takes three strings, each holding the SQL values for (action_type, task_id, action_key, minutes, state). It pastes them into one multi-row INSERT into daily_action, and it builds the daily_plan insert the same way. Every caller therefore writes SQL quoting by hand, and NULL versus a quoted string is a matter of getting the text right. I plan to replace the strings with a small struct, WinRow. It holds action_type, optional task_id, optional action_key, optional minutes, and a state that defaults to "open". Constructors per kind go with it: task_win, empty_win, move_win, health_win and good_win. Each call then reads as intent, and std::nullopt stands for SQL NULL.

In the implementation, I will bind the values through sql::run with ?N parameters and no longer build the SQL by concatenation. Each of the three wins becomes its own INSERT and reports its own failure. The row id stays date:slot. The header needs <cstdint> and <optional>. Every test that calls insert_plan has to switch to the new constructors and add the using-declarations. That includes the one case with a NULL good action_key, which becomes good_win(std::nullopt). The existing assertions on win rows, such as "task|o|-|open", should still pass unchanged. That shows the rows are written exactly as before.